The filter-row code of the data grid is hard to maintain. Several of its entry points give no hint of what they expect from the caller, what they leave behind, or which errors can reach the caller. Among them are starting a filter edit, filling the editor's drop-down list, and handling keys while the filter editor is active. One helper also indexes the column list with no check at all. I want these routines to state their contracts, and I want a bad column index to be caught loudly in debug builds instead of quietly reading the wrong item. Other grid sources are getting the same treatment, and this file should match them.

StartFilterEdit quietly returns when the filter row is hidden or the column cannot be filtered. It then calls CheckBrowseMode on the dataset, which can throw if a pending post fails. A reader has to work that out from the body. FilterEditorItemsRequest guards FFilterCol against the column count and returns early. FillFilterEditorList takes DataCol and passes it straight to FColumns->Items without checking it. EditorKeyDown returns unless the editor is FFilterEdit and its list is closed, and it moves between filterable columns on Tab, Home, End and the arrow keys. None of this is written down where the functions are defined.

I'll add short comments in the style the other grid sources are getting. Each comment says what the routine does, and StartFilterEdit's also says what it expects and which errors pass through to the caller. StartFilterEdit's comment notes that a failed post from CheckBrowseMode reaches the caller. EditorKeyDown's comment notes that Key is set to 0 when the key is used. For FillFilterEditorList I'll use RTL_ASSERT, which needs the Assert header. An early return like the one in FilterEditorItemsRequest would also work, but it would hide a caller's mistake. The callers should already pass a valid column, probably FFilterCol after its range check, though that still needs a look. An assertion states the invariant and fails in debug builds. I'll check both bounds exactly: at least 0 and strictly below Count().

Behaviour with a valid index stays the same, because the assertion only fires on a wrong index. A test should fill the list for the first and last valid columns and check the result is unchanged. A debug-build test should call it with -1 and with Count() and expect the assertion. The comments must match the code. The value list is built once per column and kept, and Down in the editor goes back to the data, so I'll recheck both claims against the bodies before writing them.